Several test files each define their own copies of the same small helpers. One is a "beyond text array length" marker string, another is a function that fetches line n of a txt table, and there are others. The copies drift apart and clutter every test. The tests should rely on one shared definition of each, so they agree on behaviour and stay shorter.

In this test file, the anonymous namespace declares kBeyond as "(BEYOND TEXT ARRAY LENGTH!)". It also defines line(path, n), which just returns txtLine(loadTxtFile(path), n). The same pair appears, word for word or nearly so, in the sibling test files. Some of those also carry their own resolveReference, tone, widthIn or font-caching helpers, and the copies already differ slightly. One Tone tracks the darkest pixel and another does not, for example. Rather than keep patching each copy, I want the tests to pick these up from a shared test-support header that the other test files include as well.

So in this file I drop the local kBeyond and line and leave tableLines and the rest alone. Calls to line(...) and any uses of kBeyond still need to resolve. I should check that the shared header provides both with the same signature and that this file includes it. Otherwise the build will fail rather than quietly change behaviour. The test bodies stay as they are. Passing tests plus a clean compile confirm the shared helpers behave the same.